The raster code is getting hard to follow. The fills are spread over different directories with no common home. The bound raster target (size, maxima, pixel pointer) lives in five loose globals. The packet dispatcher passes fill arguments through one- and two-letter helpers such as V, CR, TC, L, E and PC, and the comment on its default case is garbled. I want this tidied with no change to any drawn pixel. The fills should sit together, the target state should read as one thing, and the dispatcher should say in plain words what each argument is and why unknown codes are skipped.

Today draw_packet builds six tiny lambdas and hands their results to the fills. V fetches a screen vertex, CR a colour record, TC a texture coordinate, L a scratch colour, E a scratch coordinate, and PC the packed colour of a flat polygon. The switch reads compactly, but only if you already know the code. L is the worst: it holds light colours for the lit codes and depth-cue levels for the fog codes, and the name says neither. I'll rename them to vertex, colour, uv, shade, env and flat_pixel. I'll also add a short note that shade covers both the lit and the fog case, and that env holds environment coordinates. The longer names push many calls past the line limit, so they get rewrapped. Argument order must stay exactly the same.

The default-case comment currently says something like "the codes that lit normals made of Gouraud or fogged codes among them". That is not a sentence. What it means is this: besides the object header, marking a Gouraud or fogged packet lit (POLY_LIT) produces codes that name no fill, such as 67 + 256 = 323. Those are deliberately dropped. I'll write that out plainly. This is a comment change only; the switch keeps falling through to a bare break.

The target state is the bigger change. raster_width, raster_height, raster_max_x, raster_max_y and raster_pixels are always set together in bind_raster_target. I'll gather them into one struct with a single extern instance. The alternative is a set of accessor functions. That adds indirection for no gain and obscures that these are plain bound values the inner loops read directly. The initial state must stay exactly as it is: 256 by 256, both maxima 256 rather than 255, and a null pixel pointer, so nothing is drawn before the first binding. The header comment should say so explicitly.

Several places read these globals and all have to move. In this file that means fill_row, fill_column (which also uses the width as the row pitch) and draw_rect_outline. draw_rect_outline keeps its early return when the pointer is null or either dimension is not positive. The flat fill's cross_x, cross_y and clip_pass also read them, as do the shared polygon pipeline's clip_intersect, clip_pass, walk_polygon and its guard in fill_polygon. A project-wide search for the old names should come back empty afterwards.

Moving the fills means the includes change. flat_fill.h, shaded_fills.h, textured_fill.h and pipeline_arithmetic.h all go under a single fills directory. I'll also drop the geometry/model_library.h include from the dispatcher. I don't believe anything here uses it, but I need to confirm the file still builds without it and that nothing was reaching a type through it transitively. The build files and any other includers of the old paths probably need updating too. While I'm in the flat fill, its header comment is a good place to record why it keeps its own walk instead of using the shared pipeline: its edge pixels differ, and existing output must not shift.

Because nothing is meant to change visually, tests should compare output rather than structure. The randomized flat-fill comparison already pins that walk, and it has to keep passing unchanged. For the dispatcher, a case per primitive code should render into a known target and match the pre-change pixels. There should also be one check that an unbound target draws nothing, and one that a lit Gouraud code like 323 draws nothing.